The pedestal and gain-factor accessors only report timing block 0's calibration. For a bunch sampled by timing block 1 they return 1.0. Yet that bunch's rows were corrected with block 1's calibration. Callers therefore get numbers that don't match the corrections applied to the data. The accessors should return the calibration of whichever timing block sampled the bunch.

Right now `calibration` looks up the bunch's timing block through `timing_blocks[bunch - 1]`. If that block is not 0 it returns 1.0. Otherwise it always indexes `pedestals[0]` or `gain_coeffs[0]`. The correction path uses each bunch's own block, so for bunches sampled by block 1 the accessors disagree with the data. I want to keep the existing guards as they are: an unknown location gives 1.0, and a bunch ordinal above `timing_blocks.size()` gives -999. Then I index the calibration arrays by `tb` itself. I still return 1.0 for any block value other than 0 or 1, because I'm unsure the arrays hold more than two blocks. Indexing blindly could read past them. The header comment describes the old block-0-only rule, so it needs rewriting too.

The test currently pins the old behaviour: bunch 1 matches block 0 and bunch 2 returns 1.0. I'll change it so that, for each instrument and card, bunch ordinal 1 matches block 0's pedestal and gain and ordinal 2 matches block 1's. That is the same calibration the correction loop above it checks against. I'll also stream the instrument name and card into the failure message so a mismatch is easy to locate.